The Windows build of Form1 wires up the form, its events, the tick timer, the random source and the picture on its own, separately from the Qt build, so the two drift apart. On Windows the animation keeps waking and painting while the window is minimised. After a move to a monitor with a different dpi, the picture area is repositioned but not redrawn at the new scale. Twips are also turned into pixels differently on each side. I want the Windows window to run the form through the same shared host the Qt build uses, so both behave alike.

Today the Windows `FormRuntime` does everything itself. It derives from `Runtime` and `FrameWakeup` and owns a `ClockRandomSource`, a `PacedTickTimer`, and heap-allocated `DrawingArea`, `Form1` and `FormEvents`. It creates the window in the constructor, then builds the picture with a click callback, then the form and events, and delivers `Form_Load`. `End()` stops events and the timer and destroys the window. `startWakeups()` works out its own interval from `frameInterval(refreshHz(hwnd_))`. The Qt runtime repeats almost all of this. The Qt side is now moving onto a `FormHost` that owns the form, timer and event delivery and talks to a `Binding`. Windows should sit on that same host instead of keeping its own copy.

So `FormRuntime` becomes a `Binding` and implements only what the host asks of a platform. `present` forwards boxes to the area. `closeWindow` destroys the window. `startWakeups(every)` sets a window timer to the interval the host chooses, and `stopWakeups` kills it. `refreshHz` reads `VREFRESH` and returns 0 for the hardware-default values 0 and 1, as before. Pacing then lives in one place, and `End` no longer belongs here. Window messages become host calls: `WM_COMMAND` goes to `choose`, the frame timer to `wake`, close to `closing`, and menu exit to `menuClosed` with the message time as an `EventTime`. The benchmarks used `events()` and `timer()`, so they now reach everything through `host()`.

Holding `host_` and `area_` by value rather than through `unique_ptr` forces an order of construction. The host needs the device pixel ratio, which needs a window, and the area needs both. I declare `hwnd_` before `host_` and `area_`, and initialise it through a `createWindow` helper that returns the handle or throws. `CreateWindowExW` sends messages before the members exist. So `accepting()` keys off a `ready_` flag that I set only after `fitTo` and `host_.load()`. Until then, messages go to the system alone. `ready_` is declared last with a default of false. The destructor still destroys the window when the handle is non-null.

Two behaviours are new. Minimising should stop the frame work, so `WM_SIZE` with `SIZE_MINIMIZED` calls `setSeen(false)`, and restoring or maximising calls `setSeen(true)`. This mirrors Qt's expose-based watcher. On `WM_DPICHANGED`, I refit the window and place the area. I also give the host the new ratio so it resamples the picture and shows it whole. Previously the ring canvas kept the ratio it was built with. The ratio is dpi over `twips::kLogicalDpi`. I use the area's `dibSections()` allocator so the host's canvas still draws into DIB sections.

Pixel sizes move to `twips::toWholePixels`. Windows used `MulDiv` against 1440, which rounds, while Qt truncated through `kTwipsPerPixel`. I still need to check how the shared helper rounds and confirm that the layout's client and picture sizes come out as before at 96 dpi. `DrawingArea` changes with this. It takes the `FormHost` instead of a click callback, places itself through the same helper, and replaces `showFrame` with `present(boxes)`.

Tests should pin down several things. No message reaches the host before load. A command id maps to the right handler. Minimise and restore toggle whether the host sees the window. A dpi change both resizes the client to the layout at the new dpi and updates the host's ratio. The twips conversions for the client and picture rectangles should match at common dpis.